The folder-scan code keeps its helper for appending a trailing "/" to a folder path private to its own file. Other code that needs a folder path ending in a slash cannot use it and would have to write its own copy, and the copies could drift apart. The helper should be available through the folder-scan header, with its behaviour unchanged. While in this file, I also want the summary reader to ask "are all four keys found?" in one place instead of spelling the same check out twice, and a short header comment at the top of the file saying what it does.

Right now WithTrailingSlash sits in the anonymous namespace of the folder-scan source. It copies the folder text and pushes a '/' when the text is empty or does not already end in one. Since it has internal linkage, nothing outside this file can call it. The plan is to move it out of the anonymous namespace, keep it inside the project namespace, and declare it in the header next to MakeFolderAbsolute, with a one-line comment. The body stays exactly the same, so an empty input still becomes "/". Callers should know that, and a test should lock it in together with "a" giving "a/" and "a/" staying "a/". I could make a new small string utility module for it. But the folder-scan header already exports path helpers such as MakeFolderAbsolute, which also promises a trailing "/", so this header is the natural home. Which other files will call the exported helper still needs checking.

In ReadSummary, the expression std::all_of over the found array shows up twice. The first is negated inside the PullParse callback so parsing stops once every wanted key is seen. The second is the return value. I'll pull it into one local lambda, found_all, that captures found by reference. The callback keeps returning its negation, and the function returns found_all() after the report update and the m_nRaw adjustment, which sets 2 when raw is nonzero and no raw file is found. That ordering stays the same. Behaviour should not change.

Testing: the existing scan tests should still pass without edits. I'd add a direct test of the newly public WithTrailingSlash covering the empty string, a path with no slash, and a path that already ends in one.